The asset painters that generate the game's pictures, such as the water, hit and miss cells and the "Verbuddeltaberwo" background, go through a save helper named after one file format. Reading a generated picture back means rebuilding its path by hand at the call site. I want saving and reading pictures to be one consistent pair that owns the backslash-style game paths, so painters stop handling paths themselves.

Every painter calls saveBmp(img, dir, relativePath). Here that is paintWater, paintHit, paintMiss and paintBackground, where the cell names are built from kCells plus a file name like "wasser.bmp". The paths are written with backslashes, as in "BG\\Verbuddeltaberwo.bmp". The only reader, paintHelpWithLegend, converts backslashes to forward slashes itself before opening the file. So the knowledge of how a game path maps onto disk is split between the save helper and one caller. I want a save/read pair whose names describe pictures rather than one format, with the path handling living in the pair. Keeping saveBmp and adding a separate reader would leave the two named inconsistently. In this file that means switching the four call sites to the new save helper. The relative paths, names and drawing stay exactly as they are.

The same swap applies to every other painter. paintHelpWithLegend moves to the new reader. A few backgrounds also change from img.rect() to a small area helper, which probably belongs with the same shared drawing utilities and still needs a look. A test should confirm two things. Each painter still writes its file at the same relative path, such as BG\\Verbuddeltaberwo.bmp and the kCells entries. A picture written by the save helper reads back non-null through the reader.